The portal shortcut tests wait fixed stretches of time (a few hundred milliseconds) before they check that a press did not arrive, or that a rebind left only one open prompt. On a loaded machine the wait can end before the press or rebind has been handled, so a wrong extra activation goes unnoticed. On a fast machine the time is simply wasted. The tests should wait exactly until whatever could still arrive has arrived, then check the counts. Their assertions should keep their meaning, and the tests should no longer depend on timing.

In this test the fake portal runs on its own thread and talks to the backend over a private session bus. Several cases send presses through `m_portal->activate` and wait for the expected one with `QTRY_COMPARE_WITH_TIMEOUT`. They then sleep with `QTest::qWait(300)` and compare counts to show that nothing else fired: the other shortcuts stay at zero, and a closed session's press changes nothing. One case unbinds and rebinds `single` while the prompt is open. It sleeps 200 ms and then checks that `m_portal->binds()` still has one entry. Each of these sleeps is a guess that the bus and the backend have caught up. No sleep can prove that something is absent; it only makes that likely.

For the presses I want a barrier instead of a delay. The portal emits `Activated` signals in the order it sends them. So if I listen for those signals myself and send one more press after the ones under test, then hearing that last press should mean the backend was sent every earlier one too. The extra press must not trigger anything real. I aim it at a session path under `kPath` that no client owns, with a shortcut id of its own, so no shortcut in the test can match it. I subscribe once, in `initTestCase`, through `QDBusConnection::sessionBus().connect` on `kService`, `kPath` and `kInterface`. A public slot collects the ids it hears. The helper clears that list, sends the press and waits until the marker id shows up. I should still confirm that the backend's own client dispatches every press it receives before a later one reaches the test. That depends on both connections getting the signals in the same order. The comment should state that assumption plainly.

The rebind case needs a different barrier, because the backend does its binding from a zero-interval timer and not right away. A single-shot zero-interval timer started afterwards should fire after that one, so waiting on it covers the backend's work on this thread. Then the portal has to have read the resulting bind call. A blocking method call to the portal on the same connection should be answered only after the calls sent before it. A `Properties.Get` on an interface that does not exist is enough. Any answer will do, and the only real answer is an error. What must not happen is a `NoReply` timeout, because then the round trip proves nothing. So I check that the reply is an error and that its name is not `NoReply`, and I put the message in the failure text.

I could also lengthen the sleeps, or turn the final checks into `QTRY` waits. Longer sleeps only make the test slower and still guess. A `QTRY` on "still zero" passes on its first check and waits for nothing. Waiting for a signal I trigger myself is the only way to make absence mean something.

Other tests in the same suite and in neighbouring suites have the same habit, and they get the same treatment. Zero-timer barriers stand in for the screenshot failure delay. Log-line waits replace the sleeps in the tray test and in two of the session tests, and a check that no retry is pending replaces the third session sleep. A `100 Continue` handshake and a refused-connection poll cover the server process test, and a round counter and a peek at each answer's status line cover the server limits tests. This file needs `QDBusObjectPath` included for the slot's signature.

After the change the assertions should read the same as before. Exactly one local press and no single press in the first case. One single-shot press across two sessions. One bind after the rebind. No press on a closed session. What changes is that each check runs only after the barrier shows that everything earlier has arrived.